The ultimate-load deflection dialog and the interaction dialog each carry their own copies of the same diagram plumbing. Both have the pixel rounding, the label font, the step count that drops the mechanism record, the navy and dark-green curve colours, the white framed drawing area, the axis arrows, the "Theorie 1./2.Ordnung" legend and the filling of the node or member combo box. The copies can drift apart, and fixing one leaves the other stale. I want this drawing and counting behaviour defined once and shared by both dialogs. Every diagram, list and combo box must look and count exactly as it does now.

In the deflection dialog, the anonymous namespace holds kNavy, kDarkGreen and kBlack, plus Px, which adds 0.5 and truncates. It also holds LabelFont, a 14-high Arial with weight 100, and Counted. Counted removes the last record when the run's state is 10, or when it is 20 and the caller asks for that. The interaction dialog has the same colours, the same Px, a byte-identical LabelFont and a Counted with the same logic under a different parameter name. Both DrawDiagram methods open with the same block that draws a black-framed white rectangle. FillNodeBox and FillMemberBox differ only in whether they list nodes or members. Both take the system from m_run2 when it is present and from m_run1 otherwise. The duplication is the whole problem: nothing is broken, but every rule lives twice.

The axes are the part that needs care before they can share code. The deflection dialog puts its origin at (45, H-20), ends the x axis at W-35 with the arrow tip 6 pixels further and flanks 2 pixels above and below, and tops the y axis at 20 with its arrow base 6 below. The interaction dialog uses 40, H-45, W-45 and 25 with the same 6 and 2 pixel arrow shape. So the shared routine takes the origin x, origin y, x-axis end and y-axis top. The arrow dimensions stay fixed inside it. I prefer that over a parameter struct or a base class for the two dialogs. The dialogs share no state beyond SULRun, so free functions in a small header are the lightest fit.

The legend is the same idea. The deflection dialog writes the first-order label at W-20, y 4, in navy, and the second-order label in dark green at 18 if the first run is present, else at 4, then resets the colour to black. I will pass the x, the second line's y of 18 and the two presence flags. The helper has to keep the fall-back to the top line when only the second run exists, and must not touch the right alignment the caller has already set. The combo box fill gets a bool for members against nodes and the selection index to restore.

Counted is called with different flags at different sites, and I must keep each one. BuildStepTable and the non-initial FillList pass false. The initial FillList passes secondOrder. DrawCurve passes secondOrder, so a second-order curve still stops short of the state-20 record. The call sites keep their arguments; only the name changes. With LabelFont gone, the strncpy use leaves the file, so the cstring include goes too. The interaction dialog keeps its own kRed, because nothing else uses it.

The old frame block leaves its pen and brush selected when they go out of scope, and only the later RestoreDC cleans that up. The shared frame helper should at least behave no worse. Returning the previous objects before its own are destroyed is probably the tidier choice, and it doesn't change what gets painted. Fmt stays local, since only this dialog formats axis labels that way.

A test should fix the step count for a state-10 run, for a state-20 run with and without the flag, and for an empty run. It should check the rounding of Px on a couple of fractional values. It should also cover the legend line positions for each of the three presence combinations, and the axis endpoints and arrow vertices for both dialogs' parameters, compared against the current hard-coded coordinates.